When a replacement's match ends at the end of the text or within 16 bytes of it, every group of that match is copied at its exact size. That is true even for groups that start far enough from the end to be read in one wide copy. Expansion of such matches should read wide every group it can. Expanded output must stay identical to std::regex format output.

Today ExpandWithinMatchWide decides once per match whether groups are read wide, using `match.readable - match.length >= kWide`. So one short tail shuts off the fast path for every group, including leading groups whose start leaves plenty of readable text. I want to decide per group instead: a group is read wide when the text goes on kSlack bytes past that group's start. At the first group that fails this test, the loop hands the remaining steps to a separate out-of-line routine that copies groups to size. This keeps the hot loop free of calls, so its state stays in registers. I still reject copying the match into a buffer to read it wide, because reading back across those stores stalls longer than the copy saves.

The tests should cover the mixed case. `$1-$2=$1` on "ab cdefghijklmnop" probably reads `$1` wide, then `$2` falls back to a sized copy, and the later `$1` goes through the sized path too. I also want a match with text going on past it, and a long second group, all compared against std::regex format.